Today every sentence's phoneme lines pile up in the run's in-memory phoneme text, so the whole output of a run is held at once. For long texts we want the lines to go straight to another destination, such as the phoneme file being written or the collector for a part transcribed on its own thread. That keeps memory flat and allows parallel transcription. When no destination is given, the in-memory phoneme text should keep working as it does now.

At present, transcribeSentence hands the sentence buffer on through moveOn, which takes a CharList and calls appendToPhoText with the buffer's content, then empties the buffer. It does this each time the fill count reaches moveOnBytes, and once more after emitPause at the end of the sentence. Because moveOn only ever receives transcript.phoText, all lines end up in that one list. There is no way to route them to a file writer or a per-thread collector.

I want a small abstract destination on the Transcript: an object with a single append taking a string_view, and a pointer to it that defaults to null. I'll change moveOn to take the whole Transcript. If a sink is set it gets the content; otherwise the content goes to appendToPhoText as before. Either way the buffer is emptied. I prefer this to passing a callback through transcribeSentence or adding a second entry point, because both call sites stay the same and the run-wide state stays in one place. The content still never holds a NUL, and the sink's contract should say so. The comment on transcribeSentence needs updating. The code that builds a Transcript probably sets the sink, and that still needs a look. A test should check that a sink receives, in order, exactly the bytes phoText would have held, including partial hand-offs on a long sentence, and that phoText stays empty while a sink is set.